The `windows` command lists each open window's title, kind, level, frame, alpha, visibility and key status. It leaves out the collection behavior, whether the window has a shadow, and whether it has a title bar. Without those, a test or script driving the app cannot check how a window is set to appear across Spaces, or how it is drawn.

Today each `windows` line ends after the visibility word and the optional `key` marker. So a test cannot tell the colour enforcer window, which is a tiny level-1000 window at alpha 0.003, from an ordinary panel by anything other than title, level, frame and alpha. I want three more fields at the end of each line: the numeric collection behaviour mask as `collection=N`, and `shadow=yes/no` and `titlebar=yes/no`. Putting them at the end leaves the existing prefix unchanged, so anything that parses the earlier fields keeps working. Printing the raw mask number keeps the output compact and exact, where flag names would need a mapping table.

The formatter that builds these lines lives elsewhere and needs the new fields. This test then pins the expected values. The enforcer window should have collection 17, a shadow and no titlebar. "Custom Resolution" should have collection 0, a shadow and a titlebar. The hidden overlay should have collection 0, a shadow and no titlebar. The fields have to follow `key` on the key window and `hidden` on hidden ones.